Uploads currently write straight to the final remote name. If a transfer breaks, or the automatic re-runs after a 426 run out, the server holds a truncated file under the real name, where others may already be reading it. The next attempt then starts again from byte zero. I want an optional mode that sends each file to a temporary name first, moves it into place only once the server holds all of it, and resumes a partial leftover of the same local file on a later run. Separately, a caller should be able to refuse to send any local file that lies outside a given directory.

Today `Run` loops around `StoreOnce`, which opens a `SendFile` and STORs it directly to `remote`. If the final reply is a 4xx and `CheckTransferAborted(remote)` confirms a broken transfer, it re-runs, bounded by `kMaxAutomaticReruns`. Otherwise it returns `complete`, which is true only when every byte went, nothing aborted, the reply was class 2 and the local file's size and modification time held. So the success test is strict, but the bytes of any failed attempt still land under the final name. That is exactly what a temporary name avoids.

I keep the per-run flow and put the temporary-name logic in its own source file. Before the store, when temporary names are in use, `Run` reads the local file's `FileIdentity`, so an unreadable file fails early through a shared `OpenFailed`. `PlanTemp` then picks the temporary name. It lists the directory with NLST, deletes leftovers that belong to another version of the file, and, in binary type only, finds how much of a same-version leftover is already on the server. ASCII can't resume, because line-end conversion changes byte counts. `StoreOnce` gains the expected identity and an offset: it seeks locally and uses REST, or APPE where REST is refused. After a complete store, `PutInPlace` checks in binary type that SIZE matches the whole file, then issues RNFR/RNTO. If RNTO onto an existing file is refused, it deletes the old file and renames again. If the server refuses renames altogether, I remember which connection did so and re-run that store once more under the final name, rather than failing the upload.

Edge cases. A server without SIZE must not be read as a size mismatch, so `RemoteSize` reports "unsupported" separately. The NLST result is cached per directory and stays valid until the directory may have changed. A temporary just written is added to the cache so the next plan sees it. The 426 re-run check now uses the temporary name, since that is what was sent. When placing the file fails but a temporary exists, the transcript says the partial upload is kept for the next run. `Run` returns true only once the rename has happened. `PartialName` exposes the in-flight temporary name, probably so a cancel or a shutdown can report it.

Around this, the settings need a checkbox for the mode, and `SendFile::Open` has to accept the confining directory. It then needs to report `Outside`, `IsOpen` and `Seek`, and `ReadIdentity` belongs in the local-files code. For confinement, a file outside the given directory, with links followed, is not sent. It gets a transcript line naming the path and the caller's reason instead of the open-error box.

Tests should pin down these behaviours:
- A broken binary upload resumes at the right offset, via REST or via APPE where REST is refused.
- A leftover from a different version is deleted and the upload restarts from zero.
- An ASCII upload never resumes.
- A SIZE mismatch blocks the rename, and `Run` returns false.
- A rename refusal leads to a store under the final name, and that connection stops using temporary names afterwards.
- A symlink that points outside the confining directory is kept back.